Panels that are asked to fit their contents come out too short, so the lowest items are clipped or missing. This happens when fitting is done before the frame is shown. After fitting, a panel should be at least tall enough to hold its bottom-most child, border included, so every item stays visible.

Right now tk_fit calls XtQueryGeometry on the bulletin board and applies the preferred height whenever CWHeight is set in the reply. The trouble is that the board's preferred size is not reliable before the frame is realized. So at the point where panels are usually fitted, the query doesn't give a height that covers the children, and the panel stays too small. Trusting the widget's own answer is the wrong foundation here. Instead I'll work out the height myself from the children's geometry. I'll read XmNchildren and XmNnumChildren, and for each child take y plus height plus twice the border width, keeping the maximum.

I'll only ever grow the panel. If the computed bottom is no larger than the current XmNheight, I leave the size alone, so an explicitly larger panel keeps its size. A panel with no children computes 0 and is left untouched. Width stays as it is. This needs std::max, so <algorithm> probably has to be included. A test should put a child near the bottom with a nonzero border, fit before realizing, and check the height equals its lower edge. It should also check that a taller panel does not shrink.